The map file writer builds a CSV tile layer element in two separate places. One is used when adding the layers a map has and its file lacks. The other is used when writing a brand-new map file. The two copies already format the element in slightly different ways and could drift apart, so a fix to one would miss the other. I want a single way of producing a layer's text that both paths use. Files written afterwards must be byte-for-byte the same as today, both new files and files that gain layers.

Right now mapfAddLayers and mapfNewText each call mapfLayerGids for a layer and then put together the `<layer id=… name="Layer n" width="120" height="120">` element around `<data encoding="csv">` with layerEncodeCsv. mapfAddLayers takes its indentation from the document through mapfIndentOf. It derives an inner indent as tIndent plus a space, or nothing when tIndent is empty. It puts each tag after that indent, so the indent string carries its own line break. mapfNewText hard-codes " " and "\n  " and ends each layer with "\n". The logic is the same but the shape differs, and that is why they are duplicated.

I'll pull the element into one helper that takes the layer index, the first gid, the id, the indent and the CSV newline, and returns the text in the mapfAddLayers form. That form is the general one, since the indent comes first and includes the line break. mapfAddLayers then just appends the helper's result, with the inner-indent rule living only in the helper. For mapfNewText I have two options: make the helper accept a trailing-newline style, or change the new-file text to suit the helper. The second option is simpler. I pass "\n " as the indent, which gives an inner indent of "\n  ". I drop the "\n" after `</tileset>` and put it before `</map>` instead. The result still reads "</tileset>\n <layer …>\n  <data …>…</data>\n </layer>\n <layer …" and ends "</layer>\n</map>\n". That is the same string as before.

The edge cases are in that join. If giTerrainLayers were zero, the old text was "</tileset>\n</map>\n", and the new one gives the same. In a new file the id and the "Layer n" name both stay l + 1, and firstgid stays 1. In mapfAddLayers an empty indent still keeps everything on one line, because tInner becomes empty too. The helper must call mapfLayerGids before it encodes iMapfGids, as both callers do now.

The other changes that go with this follow the same deduplication theme. File save and load share their notice reporting. The editor's start-of-map and Load Map share one reset of layer, undo and stroke. bKeyDown gets sized by KEY_MAX. None of this changes what the writer emits.

A test should pin down the exact new-file text for a small case. It should check the tileset, every layer and the closing tag, comparing against the current output byte for byte. It should also add layers to an existing file at two kinds of indentation, nested and single-line. For each, it should check the ids taken from mapfNextLayerId, the names, the nextlayerid update, and the placement after the last tile layer.